The package document writer only writes fixed-size chunk checksums. Files cut into chunks by content, and per-chunk compressed frames, are lost when a package is written and can't round-trip. Clients that don't understand chunk lengths must not silently misread them.

Right now AppendFile closes each file element right after its checksums, and WritePackageDocument never writes a format marker. FileManifest can now carry GetChunkEnds and GetFrames, and the reader accepts "lengths" and "frames" elements. So whatever the writer produces reads back with those fields empty. The reader also treats a missing "format" as 1, and in format 1 it rejects a file that has lengths. That means the writer has to emit format "2" whenever any file has chunk ends.

I'll add "lengths" and "frames" inside the file element, after checksums, only when they're non-empty. The text comes from ChunkLengthsText and FramesText, which are probably in common/chunk_layout.h. For the format, I'll write "2" only when some file has chunk ends. I'm not doing it always, because documents without lengths should stay format 1 so every existing client can still read them. Frames alone don't force format 2.

The round-trip test should mix a cut file with a fixed-size one. It should include a frame with size 0 that comes out as "-", and an offset near the uint64 maximum. It should check that GetChunkEnds and GetFrames read back equal to what was written.